Decompressing many small files is slow because every output file is forced to the disk before it gets its name. Outputs inflated from a .uz2 should skip that wait. Compressed .uz2 outputs should keep surviving a power loss once renamed.

Today NewFile::Finish always syncs what was written: fsync on POSIX, FlushFileBuffers on Windows. Then Commit renames the file and makes the name durable, either with fsync on the folder or with MOVEFILE_WRITE_THROUGH. For decompression of many small files, that per-file flush costs several times as much as the inflating itself. An inflated file can be made again from its .uz2, so the cost buys little there. I'll have Finish take an explicit Flush choice, ToDisk or No, rather than add a separate method or a global setting. That way every caller has to decide. The caller in Write picks ToDisk only for Direction::Compress.

Commit has to know whether the data was flushed. Syncing the folder or writing the rename through is pointless if the data itself may still be lost. So I'll store a flushed_ member and carry it through the move constructor and move assignment on both platforms. The header comment should say what No means: the file is whole under its name for every program, but a power loss soon after may leave it empty. The existing tests pass ToDisk, and the sync failure injection only matters on that path. A test should also cover Flush::No, with content readable after Commit.